When a column's stored print format has no conversion letter, reading its cells as text goes wrong. This happens with a format like "%5" or "%12.3" left by a display format with an unrecognised letter. Today only an empty field (a bare "%") falls back to the type's default format. Any format without a conversion letter should fall back the same way, so text reads come out properly formatted.

In GetElement, the column's format is replaced with an empty string only when its size is at most 1, such as the bare "%" an empty format field leaves behind. That empty string goes to PrintFormat along with column.type and column.length, and the result goes to ConvertStored. A format such as "%5" or "%12.3" is longer than one character, so it is passed through as is. It names no conversion, and IRAF's formatter would warn on every cell. The real fault is the missing conversion letter, not the length. So I'll test whether the format has more than one character and ends in a letter (std::isalpha on an unsigned char cast, which needs <cctype>). If not, I pass an empty string so PrintFormat chooses the type's default. I'll put this in a small anonymous-namespace helper so GetElement just calls it.

A test on a double column holding 2.5 should check four formats. "%-8.3f" must still be honoured. "%5", "%" and "%12.3" must all give the same default-formatted text. Checking only the last character is deliberately loose. It doesn't validate the whole spec, but it catches the cases that occur.